The watchdog's main routine has grown into one long function. It mixes nested loops, a lambda for following the new version after an update, and a crash handler that returns a handle plus an out-parameter exit code. Its flow (looking for the agent, waiting on it, deciding why it ended, restarting after a crash, ending) is hard to follow and hard to test piece by piece. The behaviour and log messages should stay the same, but each phase should be readable and testable on its own.

Today Executar searches for the agent with ProcurarAgente using the tolerance, and falls back to the hand-over record when nothing is found. A lambda, seguirNovaVersao, finds or starts the new copy after an update. After a crash, TratarFalha sleeps, searches again, checks the access, limit and executable conditions, records the attempt in FReinicios and starts the agent. It signals the end by returning 0 with ASaida set. Because the exit code travels through out-parameters and return values, each path has two ways to say "stop", and the loop in Executar has to untangle them. I want one explicit state machine instead. An enum names the phases: searching at start, after an update, watching, ended, restarting, and the end. Passo dispatches on the enum. Small member functions (Procurar, AusenteNoInicio, IniciarNovaVersao, Acompanhar, Decidir, Reiniciar) each do their part and return the next state. Encerrar sets FSaida and returns the end state. Executar then just loops until the end and returns FSaida.

Data that was local now has to live in members. That means the watched handle FAgente, the exit code, pid and start time of the process that ended (grouped in a small struct for Decidir), and the exit status. I prefer this to keeping lambdas and out-parameters because each step's inputs and outputs become visible. Edge cases must keep their current order. In the restart path, another running copy wins over the access check, then the access check, then the hourly limit, then the missing executable. A failed start still counts toward the limit and loops back through the wait. Tests should pin the exit codes kSaidaFalha, kSaidaLimite and kSaidaNormal for each path, and the existing log texts.